Across the test suite, every check that an operation raises an EObrinError with a particular message is hand-written as try, call, FAIL, catch and compare e.what(). The copies differ. Some use EXPECT_STREQ, some EXPECT_EQ on a std::string, some ADD_FAILURE, and one wraps the whole thing in EXPECT_THROW with a rethrow. This is noisy, easy to get subtly wrong, and it hides what each test is asserting. I want each such check to be a single readable expectation on the error text. A missing error must still fail the test, and substring checks must print the actual message.

Right now the goal framework tests repeat the same pattern in four places. They wrap the call in try, put FAIL() << "no exception" after it, catch const EObrinError&, and then either compare e.what() against a msg constant with EXPECT_STREQ, build a std::string for equality, or search it for a substring. CompareGoals without a debugger, re-adding a linked goal in a loop, Destroy with a lent node list, and WriteBanner into a missing folder all read this way. The same shape appears in the engine, pool, hash, SGF, territory, pattern, datafile and feed-forward tests, so this is a suite-wide cleanup, not a local one.

I'll route all of these through one test helper that runs a callable and returns the caught error's text as a std::string, so each assertion becomes EXPECT_EQ(ErrorOf(...), expected) or a find on the returned string. The helper lives in support/error_text.h, and every converted test includes it. I'm choosing this over a custom EXPECT_THROW_MSG macro because a function keeps control flow visible. It also composes with prefix checks like the territory rfind, substring checks like the folder path or "offset 8", and loops like AddGoal over first and second, where a macro would need a separate variant for each. Returning the string also lets each failure message print the actual text, which the old FAIL-based code often didn't.

The main edge case is the no-throw path. The helper has to record a test failure when the callable returns normally, and it must return something that can't accidentally match an expected message, probably an empty string. Otherwise a silently passing operation could still satisfy a substring check. The AddGoal loop matters here too. Previously FAIL() would abort the whole test on the first goal that didn't throw. With EXPECT_EQ the loop keeps going, which is fine and arguably better because both goals get checked. Note that AddGoal is handed a unique_ptr to a goal the manager already owns, and nothing changes there: a throwing AddGoal is assumed not to free it, and that behaviour is untouched. The feed-forward test used ADD_FAILURE to stay in its loop. I'll tag each message with c.Name so the case is still identifiable.

Files that no longer name EObrinError or msg directly, such as the pool test and the pattern library test, can drop board/errors.h. Files that still use msg:: constants or EXPECT_THROW keep it. The tests themselves pin down the behaviour: exact messages for DebuggerIsNil, GoalListLeak and "Goal <A> is linked", and the path appearing in the trace error. The surrounding state checks stay as they were: calls stays 0, the list names stay B, A, and FreeNodeList is still called afterwards.